The test sources no longer match the project's formatting style, and the knockout tests repeat the same draw-and-score steps. The case table in the group-page referee test should be laid out as the formatter wants, so that checks stay clean and later edits only show real changes.

In ReturnToGroupsShowsTheScheduledReferees the case table holds three entries. The first Open entry with 12 players already wraps its referee list onto a second line. The Veteran entry sits on a single line, which is probably longer than the configured column limit. Neither layout is what the formatter produces. When a braced initializer does not fit on one line, it puts each field on its own line: tournament id, draw mode, player count, group page, referee page, and then the pairs list. So I am reflowing those two entries in that style. The middle Open FistfGuidelines entry still fits, so it stays on one line. The values and their order do not change, so the test does exactly what it did before.

The same cleanup covers the knockout tests, which repeat the pick, draw and first-stage scoring sequence. Putting that into one fixture helper keeps them short. This changes the scores in ACorrectedFirstStageResultOffersTheNewLoserAsReferee from 1-0 to 2-1, so its correction becomes 1-2. Those tests should still pass with the same expectations.